Several statements in the 3-D surface tool page code run past the project's line-length limit. These are the styleBar_ signal connection in BuildControls, the line-width selection in Load, and the ratio assignment inside EditRatios. The long lines make the file harder to read and review, and they stand out against the surrounding code. I want them rewrapped to fit the project's width, with no change to behaviour. The page must build and act exactly as it does today.

The page builds its toolbars and wires commandPosted to guarded lambdas. In Load it fills the controls from record_. In EditRatios it parses the typed ratio strings. Three statements are single long lines: the styleBar_ connect call, the lineWidth_->setCurrentIndex call with its nested static_cast and std::min<uint32_t>, and the if statement in EditRatios that assigns ratio_3d on the same line. Nothing in them is wrong. They are just too wide. The same tidy-up probably touches the surface sheet header's slot enum, the grid cell loader and the data page, so the wrapping should follow whatever formatter style those use.

I break the connect after the receiver argument and indent the Guarded lambda to line up under connect's parameters. I move the setCurrentIndex argument onto its own indented line. I put the ratio assignment on its own line under the if with no braces, which matches the style already in the loop body. The viewBar_ connect next to the styleBar_ one stays on one line as it is. I am not going to add helper functions or change any expressions. The clamp to kWidthEntries - 1 and the typed.ok and std::isfinite checks keep their exact meaning, and only whitespace moves.

No new test is needed. What has to hold is that the build still compiles cleanly and that the existing checks of the tool page still pass. Those checks cover style and view toolbar commands, the loaded line width, and the ratio edits that skip non-finite values.